Several test fixtures each rebuild the same loop: walk every list row from first to last and collect one string per row, such as a column text or a key. Fold these copies into one shared helper in the common test support, so that each fixture only says which text it wants from a row.

Today KestrelTest::Column builds a Texts vector by hand, calling k.ListItems().ForEach and pushing item->ColumnText(column) for each ListItemRef. The Keys helpers in the filtering and record-set fixtures repeat the same loop with item->Key(). Only the extracted text differs between them. I'm adding a free template, EachRow, next to the Texts alias. It takes the Kestrel and a callable that turns a ListItem into a string, and returns the texts in row order.

I make it a free function instead of a protected KestrelTest member. The record-set fixture derives from ::testing::Test, not KestrelTest, so a member would not reach it. It probably needs this header to see the helper, and that is worth checking. EachRow dereferences the ref and passes a const ListItem&, so callers never deal with ListItemRef. Behaviour stays the same: same order, same texts, and an empty vector when there are no rows. The existing tests that call Column and Keys pin this down.